The "Berechne" calculation can only run against the whole main window state. Its constructor takes the full MainState plus the window hooks. So it cannot run on a results grid, excursion index field or marker set of its own, for example for a batch run or a second display. It also drags the UI headers into the calculation layer.

The calculation should declare exactly what it reads and what it writes. It should run on any set of fields with the same results as on the window state. The separator switching around a run should still happen.

Today ResultsCalculation holds a MainState reference and a WindowHooks reference. Every method reaches into s_ for whatever it needs: the series, the cb_Startwert and cb_Endwert options, rg_Anzeige, the decimal separator, StartHour and the peak and nadir headers. It writes the markers, csg_Berechnung, ce_ZELK and the row counters back through that same reference. That hidden coupling to the whole window is why the header includes ui/MainState.h. It is also why nothing else can host a calculation.

I'm splitting the dependency into three parts. The first is an input struct of const references, covering the series, both option flags, the display unit, the separator char, StartHour and the two header strings. The second is an output struct of mutable references, covering the markers, the grid, the NumericEdit, PeakFirst, PeakRows, NadirRows and FirstRowIndex. The third is a hooks struct holding the WindowHooks plus beforeRun and afterRun functions. Those two functions switch the shown texts to the separator the calculation reads before a run, and switch them back after a run that ends normally. An empty function does nothing.

I deliberately keep the input as references rather than copying values. An existing test flips cb_Endwert while pending messages are processed, and it expects the calculation to see that change. So a snapshot would break behaviour that the tests pin down. I store the structs by value, which copies only the references, and I move the hooks in.

A helper on the window-logic side, CalculationOn(state, hooks), builds the three structs from MainState. The existing tests and MainCore then construct the calculation through that helper. The method bodies must be rewritten from s_ to in_ and out_. The before and after hooks need a careful look, so that afterRun is skipped when a run ends in an exception.

A new test should run the calculation on a separate grid, edit and marker set, and compare the result with a run on the window state. It should use a ',' locale so that the separator switching is exercised.